Page processing today writes finished text lines straight into one shared list for the whole document. The tables-only and CSV choices are applied during analysis, and the file is written once at the end. That ties every page to the plain-text and CSV layouts. We now want other output formats, such as JSON and XLSX, to use the same page analysis. So each page's reading-order content needs to be available as structured blocks that any writer can lay out in its own way, with the text file output unchanged.

Right now ProcessPage takes the options and an outputLines vector. Its Emitter drops free text when tablesOnly is set. It turns free text into CSV lines and tables into delimited rows via WriteTable. With tablesOnly, it also puts an empty line between two tables, relying on outputLines being the whole document's lines. So formatting is mixed into the walk, and a JSON or spreadsheet writer has nothing usable to consume. I'll have ProcessPage fill an AnalysedPage instead. That page holds blocks in reading order, each either a free-text string or a pointer to the Table. It also holds the page's width, height and left edge, computed from the box edges. A record may give those edges in either order, and the difference must be clamped so it doesn't overflow 32 bits. The page number belongs to the caller, so ProcessPage keeps analysed.number when it resets the rest. A page without text still gets its box but no blocks.

The text layout moves into AppendTextLines, which applies tablesOnly, csv and the delimiter. The table-separating empty line depends on lines already present, so it still works across pages when the caller appends every page to one list. I'll probably reconsider whether this separator should live in the text writer now. The caller changes to hand each AnalysedPage to a document output. The existing page-driver tests should go through ProcessPage and then AppendTextLines and produce exactly the lines they produce today.